The data table for the test that feeds a session its server replies split at arbitrary points has become repetitive. Several rows spell out nearly identical splitting lambdas: the "split after the first two bytes" cut appears twice, and four rows that split a TOP response at one position each repeat the same boilerplate to check the command, compute a position and cut the reply. This makes the table hard to read and easy to get subtly wrong when rows are added. Please tidy it so each row states only what is specific to it. Every case must keep exactly the splits it has today.

Right now repliesSplitAnywhere_data builds every row but one with an inline Cut lambda. That lambda takes the command and the reply and returns the list of chunks to deliver. Two rows, the first one and the lower-case one, use the same body: reply.left(2) followed by reply.mid(2). Four rows share one shape. Each checks command.startsWith("TOP"), picks one position in the reply and returns the left and mid parts. Otherwise it returns the reply whole. The only thing that differs between those four is how the position is found: indexOf("+OK, see"), indexOf("-ERR is text"), one byte before the end, or three bytes before the end.

I plan to pull the two-byte cut into a named local Cut that both rows reuse. For the TOP rows I will add a small factory that takes a function returning the split position and wraps it in a Cut. The factory handles the TOP check, and a negative position means "don't split". I use a plain function pointer, qsizetype (*)(const QByteArray&), because the per-row lambdas capture nothing, so they convert to it. That keeps the factory short and avoids std::function. The "reads of 7 bytes" row has a different shape: it splits into many chunks, not two. It stays as it is, and forcing it into the factory would only hide what it does.

I need to check that behaviour really is preserved. The indexOf rows already returned the reply unsplit when the marker was missing, and a negative result still does that. The tail rows used chopped(1)/right(1) and chopped(3)/right(3). I now compute reply.size() - 1 or - 3 and cut with left/mid, which gives the same two pieces. The old tail rows had no guard against a short reply, though. Under the factory, a TOP reply shorter than the offset yields a negative position and goes through whole, where before chopped would have been called with too large a count. TOP replies are multi-line responses, so that case shouldn't come up. If anything, the new behaviour is the gentler of the two. A reply whose length exactly equals the offset gives position 0 and an empty first chunk. That matches what chopped would have produced, and the existing empty-chunk handling in the test already has to cope with it.

Each factory call returns its own Cut that captures its own pointer. Declaring the helpers as const locals before the addRow calls keeps them scoped to this function. Nothing outside the data function should need changing, since the Cut type and the column layout stay the same.

The test itself needs no new assertions. What matters is that every row still exercises the same split, so the existing checks in repliesSplitAnywhere keep pinning down the session's handling of status lines, "+OK"/"-ERR" text inside TOP bodies, and terminators broken across reads. I'll run the whole row set and confirm that each named row still passes under the same name.